The replay analysis flags a move as differing from the bot's choice when the played cards differ only in suit, even though the play is the same to a player. Differs should ignore suits: same kind, same ranks read, wilds in the same places. The replay tests should check this exactly and pass the analyses on to the click check.

Today SamePlay compares card codes paired with ranks, so two plays of the same ranks in other suits count as different and Differs comes out true. The helper ExpectEveryLocalMoveAnalysed works around this with a loose middle branch that accepts matching Ranks without checking Differs at all. I want SamePlay to compare the kind plus a sorted list of (rank read, is-wild) pairs, so suits drop out but a wild standing in for a rank still differs from a natural card of that rank. The test helper then builds its own multiset of the same readings and asserts Differs equals not-same outright, and WinBefore equals WinAfter when they match.

The helper now returns the analyses it computed, which ExpectChoiceShownOnClick takes as a new argument, so the call site in the replay test keeps them. To return that vector, the helper's ASSERT_LT on running out of decisions becomes an ADD_FAILURE and an early return of what it has so far. The MoveAnalysis comment on Differs notes that suits are set aside.